Several tests build the same two JTAG scans by hand. One selects USER1 in the FPGA with the flash in BYPASS. The other shifts the FFT design's start word. Tests that need to select USER1 and start a transform should get them from the shared test helpers instead of each spelling the bits out. That way the instruction codes and scan layout live in one place and cannot drift between tests.

The shared helper header already offers BitsOf, ValueOf, Scan and Transact, but selecting USER1 and starting a transform are written out inline. The pulled-cable test builds the 14-bit IR from 0x02 over 6 bits for the FPGA, which is nearest TDO, and then 0xFF over 8 bits for the flash's BYPASS, and scans it with the IR flag true. It then builds the DR from 0x800000 over 24 bits plus a trailing zero for the flash's bypass bit. I am moving both into inline functions next to Scan, each appending to a caller's Bytes, so a test can still decide when to Write and what to read back.

I keep the two scans separate rather than combining them, because that test writes them separately. It expects 3 bytes after the first and a failed write on the second. The comments should state the preconditions: Run-Test/Idle before selecting, USER1 already selected before starting. The byte streams stay identical, so the existing test's expectations, 3 answered bytes and then "usb bulk write failed", pin the behaviour unchanged.